When the embedded controller can't be unpacked or loaded, the fallback message is written straight to standard error. Other parts of the project write their messages the same way. These messages should go through the project's shared diagnostics channel instead. That lets callers and tests capture or redirect them in one place, and keeps standard output clean.

Right now, make_controller catches the exception from building the embedded controller. It writes "Failed to create embedded controller: " plus e.what() to std::cerr, then "Falling back to default controller.", and returns make_default_controller(). The processor writes to std::cerr in the same way. Tests have to capture stderr, and they also have to capture stdout to account for the XNNPACK delegate line. I want all of these messages in one place. So I'll route both lines through log_diagnostic from core/diagnostics.h, keep the message text exactly the same, and drop the <iostream> include. Building the first message into one std::string keeps it a single log call.

Other code changes with this. The header comment on make_controller should say it logs the reason rather than writing to standard error. The processor's cerr calls move to log_diagnostic as well, using std::to_string for the numbers. The factory tests switch from capturing stderr to a diagnostics capture. They strip out the delegate line and count how many times it appears. They should check that the fallback line still arrives through diagnostics, that standard output stays empty, and that the delegate line shows up once when XNNPACK is on and not at all otherwise.